Sounds read from the program's own resources already give their pages back once they have been copied or located. Font files and atlas pictures that are used where they lie in the program do not: their pages stay resident for the whole run, even when a picture has not been drawn for a long time. Those pages should also go back to the system and be read in again only when a glyph or picture is needed. Memory read into the process's own heap must never be given back, because it would return as zeros.

QtResourceReader has two private helpers in an anonymous namespace. insideProgram uses dladdr on Linux to decide whether a pointer lies in the program file or one of its libraries. releasePages rounds a range inward to whole pages and calls madvise with MADV_DONTNEED. The destructor merges the ranges recorded in copied_ and releases each merged run. On other platforms both helpers do nothing. Fonts in AppFonts and atlas pixels in ArtLibrary need the same two operations, so keeping private copies in this file would mean writing them three times.

I am moving both operations into a shared ProgramPages unit with two functions. inside(pointer) takes the place of insideProgram. release(pointer, size) takes a start and a length instead of two integer addresses, which fits how the font code and the atlas code hold their data: a pointer and a byte count. Inside the reader, the call sites change to cast the merged start back to a pointer and pass to - from. The page rounding and the platform guards move with the code, so release must keep releasing only whole pages strictly inside the range. Otherwise a neighbouring page holding heap data could be dropped.

The old releasePages quietly ignored an empty or inverted range once it was rounded. Because I now compute to - from before the call, the final flush is guarded with to > from so an unsigned wraparound never reaches release. I still need to check how from and to start before the loop, so that the first in-loop call cannot get a bad length, and release itself should probably tolerate a size of zero.

Elsewhere, AppFonts records the fonts it registers from program data and gains releasePages. ArtLibrary marks atlases that lie in the program and adds releaseUndrawn, which gives back pictures not drawn since the last sweep. The tests read /proc/self/pagemap. They check that an idle picture's pages leave memory while a drawn one keeps them, that a picture drawn again reads back correctly, and that pixels from an atlas outside the program are never released.